Every atomic file write currently waits on fsync, even for files that are cheap to lose, such as scratch or cache data. Callers should be able to ask that a write skip waiting for the disk. It should still replace the file atomically, and durable writing should stay the default.

Today WriteFileAtomically opens a temporary file, applies the mode with fchmod, writes all the bytes, calls fsync, closes, and renames the temporary file over the target. The fsync always runs. For a file that can be rebuilt, it only costs time, and the IniFile saves used for scratch data pay that cost on every save. I am adding a sync parameter of type FileSync to the function. When it is Scratch, the fsync is skipped. The fchmod, the full write, the close check and the rename stay exactly as they are, so a reader still sees either the old file or the new one. I keep a single function with a parameter rather than adding a second write routine, so the temp-file and rename logic lives in one place.

Other code has to change as well. The header declaration probably needs a default of Durable so that existing callers compile unchanged, but I still need to check that. IniFile gets SetFileSync, defaulting to Durable, and must pass the value through when it saves. A test should check that a Scratch save writes the same bytes, replaces the file and leaves no temporary file behind. Losing data on a crash can't really be tested in a unit test.